The public generator header leaves callers guessing about several behaviours. It does not say which situations end up in the problem list, or whether a problem's reason keeps the thumbnail component's trailing line break. It does not say how large the 16-bit progress values can get when a folder is huge, or when the progress handler is called and what happens if it throws. It is also unclear how template loading treats values the setters would reject, and whether a failed save leaves the settings untouched. Callers need these documented before they can rely on them.

The header currently describes GenerationProblem only as "something a run passed over", which does not match the six steps the enum already names. The comment on `reason` points at the thumbnail component's error description, but does not say whether its trailing line break is kept. The ProgressHandler comment explains that totalValue is the highest photo-list index, but both values are `std::int16_t`. A folder with more files than that type can hold has no documented outcome. I want the comment to state the cap: a run covers at most 32767 files, so both values stay within 0 to 32766, and any photos beyond that are left out and reported in Problems(). The run code that enforces this still needs a look to confirm it matches.

For templates, the setters filter their input. SetText ignores empty strings and SetNumber ignores values below 1. LoadTemplate stores what it reads directly, so a loaded template can hold values that no setter would accept. That has to be stated. Description needs its own note. Text-only content round-trips exactly as SaveTemplate wrote it, because the parser keeps whitespace-only data and does not normalise line ends. A hand-made template that puts HTML elements inside Description is read as the inner markup. SaveTemplate should promise that a failure changes no property.

For the progress event, I will say that it runs synchronously inside GenerateGallery, and that an exception thrown by the handler propagates and ends the run. Self-replacement is already covered by the shared_ptr the state holds.

Tests should check the following: a template with an empty or zero value loads as-is; a text Description round-trips byte for byte; problem reasons carry no trailing newline; and an exception from the handler escapes GenerateGallery.